When --modern loads a DBF whose texts are in an encoding where a single byte decodes to several characters (TSCII does this), the CHAR column is sized from the field's stored byte length. A full field's decoded text then does not fit and does not load whole. Column width should cover the widest decoded text, so such values load intact.

Right now `_choose_encoding` fills the plan with the decoder, the encoding name and the surveyed digits. `table_planner::add_set` then sizes each CHAR column from `dbf_field::length`, which counts bytes. That is fine when one byte becomes at most one character. With TSCII one byte can become several characters, so a column sized by bytes is too narrow. My fix is a cheap test first: `encoding_widens` decodes each byte from 0x80 to 0xFF on its own. If no single byte decodes to more than one character, I skip the extra work. If some byte does, I decode every field once more with `dbf_survey_run`, record the most UTF-8 characters seen per field in `plan.decoded_widths`, and return EXIT_NO_MEMORY if the run fails.

I considered a fixed multiplier for the width, but it would either waste room or fall short. Decoding the actual values gives the true width, and `add_set` caps it at 255. `_convert` also needs a fix. After E2BIG it has to reset iconv and start the conversion over, because TSCII does not resume cleanly partway through a text. A test with twelve 0x82 bytes in TSCII should check that the whole decoded text loads.